In the backup source editor, only the tab matching the item's kind (local or network) appears, but the other kind's page still seems reachable with Ctrl+Tab. Keyboard users can land on settings that do not apply. The page for the other kind should not be openable at all.

The form builds a QTabWidget with three pages: tsLocalBackupSource, tsNetworkBackupSource and tsAdvanced. For the tabs, the current test only checks that the right pages report isTabVisible. That suggests the other kind's page is hidden rather than removed, probably with setTabVisible(false). A hidden tab is still in the widget, so keyboard tab cycling can probably still select it. I could try to catch Ctrl+Tab and skip hidden indices, but that fights Qt and misses other paths. Taking the page out of the QTabWidget means nothing can reach it. The page can keep its parent, so it is still found by name and owned by the form.

The existing checks still hold. isTabVisible on index -1 should return false, which is what the test expects for the removed page. The test should check that the tab count is 2 for both kinds, and that indexOf for the other kind's page is -1. The check on cbIncludeInSnapshot stays.